The unitary-synthesis pass runs the full two-qubit synthesis for every block it looks at, building every gate, even though most blocks are kept unchanged. The decision to keep or replace a block depends only on how many gates the synthesis would produce, how many of them act on two qubits, and which gate names it uses. The pass should be able to get those numbers cheaply and write gates only for blocks it actually replaces. The numbers must always agree with what the synthesis writes. If they did not, the pass would make different choices than it does today.

Today `remembered_synthesis` calls `two_qubit_unitary_to_basis` for every two-qubit block. That call finds a direct-gate match up to phase, or else runs a Weyl decomposition, picks k with `select_best_nbasis`, and writes each one-qubit stage plus the k entangling gates. I plan to split out `direct_gate_index` and `cx_stages` so that a counting path can share the same decisions. I will add `detail::two_qubit_gate_counts`, which returns an optional holding the total, the one-qubit and two-qubit counts, and the two-qubit gate name. The pass then uses those counts with a new `replaces_block` and builds gates only when it replaces the block. Rebuilding the gates and counting them afterwards would save nothing, so the count has to be computed separately.

The main risk is that the count and the written gates drift apart. One-qubit stages at or near the identity are the hard case. The one-qubit writer can drop a stage or emit several rotations depending on thresholds, so the count has to follow the same branches and cannot just look at the middle angle. Where the count cannot be decided cheaply, the optional stays empty and the caller falls back to real synthesis. It should still always answer for the u3 form when cx is in the basis, and also when there is no basis at all.

The test goes through the shared two-qubit cases from `test_support::two_qubit_cases`. It adds a purely local circuit and a nearly-identity one, with factors at or within 1e-13 of the identity. For every basis case it checks the following. Counts exist for "absent" and "u3_cx". Wherever counts exist, the total equals the number of gates written. The one-qubit and two-qubit tallies match. Every two-qubit gate carries `two_qubit_name`, and every other gate is u3. A matching one-qubit test in another file checks `single_qubit_u3_gate_count` near the thresholds.